Settings writes now reach the disk a little later, on a worker, not at the moment of the write. This test file deletes the settings file at the start of each test, so a write left over from the previous test can recreate it and leak state into the next test. Each test must start from a truly empty settings file.

SettingsStore no longer syncs a QSettings on every setValue. Writes go through a shared per-path file object, and the disk gets them shortly afterward on a worker, or at the latest when the application quits. In this test's init(), QFile::remove(defaults().filePath()) runs first. A pending write from the last test could land after that removal and bring back old values. That makes the tests flaky and order dependent. The same race exists in the data-driven test that removes the "ai.velkor.quorvane.test" suite's file before launch().

Rather than sleeping or polling for the file, I call SettingsStore::flushAll() just before each removal. That drains whatever is queued, so the removal is final. Four other test files get the same call in their init or cleanup. The application calls it in applicationWillTerminate. Probably the in-memory state also needs a look, so a fresh store doesn't still hold stale values after the file is gone. A regression would show up as values from one test appearing in the next.